The reboot command we build from the user's reboot message lets a message that starts with "-" be read by /sbin/shutdown as an option. A message like "-h" would power the machine off instead of rebooting it, or could cancel the reboot. The message should always be passed as plain text.

Right now shutdownCommand builds /sbin/shutdown, then -r, then either "now" or "+N" minutes, then the message if there is one. The message comes straight from /reboot_message. shutdown parses options from its argument list, so a message beginning with a dash is taken as a flag. The fix I want is to end option parsing with "--" right after -r, so that the time and the message are always positional. I prefer this to checking or rejecting dash-leading messages. It keeps any text the user gives, needs no escaping rules, and works the same whether or not there is a message.

The separator then shows up in every command we produce. So the host tests for silent and dialog reboot need their expected vectors updated, and so does the program test whose recorded arguments become "-r", "--", "+2", "Bye". The Shutdown unit test should pin that a message of "-h" with a 30-second timeout gives "--", "+1", "-h", and that the no-message case becomes "-r", "--", "now".